Feathering a print head's channel saves and later restores its top and bottom rows. The bottom-row index is spelled out inline twice, once when saving and once when restoring, so a reader has to compare the two expressions to trust they match. I want that index named the same way in both places, with the round trip behaving exactly as it does now.

ApplyFeather copies each of the first m_savedLines rows of m_rowRing, and the matching rows counted back from the end of the ring, into m_saveRows. The top row of each pair goes to slot 2*i and the bottom row to slot 2*i+1. RestoreFeather copies them back. Both compute the bottom index as headRows - m_savedLines + i inside a size_t cast. Nothing is wrong with the arithmetic, but the pairing between the two functions depends on two copies of one expression staying identical. I'm giving it the same local name, bottomRow, in both loops. I'm doing the same thing in the reader, where firstRow + i becomes target. That keeps the index as an int, readable on its own line, before the single cast at the subscript.

I'm not changing behaviour, so indexing, copy widths and slot layout stay as they are. The index still depends on m_savedLines not exceeding headRows, and that bound probably deserves a separate look rather than a change here. A test should apply a feather to a ring with known row contents, restore it, and check every row matches byte for byte. It should cover both the first and last saved pairs, so that a mix-up between top and bottom slots would show.